When the disk holding the log file fills up, the logger silently drops entries. It gives no warning, never recovers once there is space again, and leaves no trace of what was lost. Once a write fails, it should say so once on standard error. Once the file can be written again, it should pick logging back up, first noting how many entries were lost, and keep every line whole.

Today writeLine checks the size limit and calls writeOut, which streams the text with std::endl into mLogStream and advances mWritePos. The stream's fail state is never checked. On a full disk the stream goes bad and every later write is quietly lost, mWritePos keeps growing as if the lines had landed, and nothing reports it. I want writeToFile to check fail() after each write. On the first failure it prints a single line to std::cerr, sets mIsWriteFailed, and closes the stream. While that flag is set, each entry just increments mLostEntries. On the next entry, writeLine tries to reopen the file. If that works, it writes an own-error line giving the lost count before the new entry. Retrying per entry seems better than a timer because it needs no extra thread. init must reset both fields.

One edge case is a failed write that leaves half a line in the file. After reopening I read the last byte and, if it is not a newline, write an empty line to close it. A stream closed by a failed backup stays closed and is not retried. The test should fill a disk, write 20 entries, and expect exactly one stderr message. Then it frees the disk, logs once more, and checks the lost-count line followed by the new entry. The surviving lines plus the lost count should equal 20, allowing one extra when a line was cut just before its line end.